Two long table-maintenance jobs, recognising a table's unrecognised entries and rebuilding a Heegaard table from a source table, can run for a long time without showing any progress. The user cannot tell which entry is being worked on, how many are left, or whether the work is getting anywhere. Each job should keep a status line up to date while it runs. Separately, correcting a table file renumbers the type codes of older entries but leaves each code's checksum, which also sums the type word, stale. The corrected table should stay consistent so that it can be read back.

Today `RecognizeUnrecognizedInTable` loops over `NextUnrecognised`, using the set of tried texts. It checks for a stop request on each pass and otherwise works silently. It snapshots the table, removes entry i, tries recognition, and on success lowers the new entry's complexity and copies the text over. `RebuildHeegaardTable` walks the source entries, skips null and lens heads, and also says nothing. The status reporter in foundation is the natural outlet for both, since `ShowStatusText` goes to whatever sink is set. That sink is probably a status bar, so tests can capture it.

For recognition I want one line per pass, shown right after the stop check. It gives the one-based entry number, the count of entries still unrecognised, the pass number, where the last successful answer landed (-1 until there is one), and the running spine-complexity total against its value at the start, in the form "Manifold i Unrecognized n Loop k PriorResult p (running>initial)". The spine total is the useful measure of progress because it falls as entries are named. I take each entry's `GetSpineComplexity`. A null entry and any non-positive value count as 0, so the sum never goes negative. I compute the full total once at the start and then adjust it incrementally. I record the old entry's spine complexity before `RemoveEntry`, and after a success I add the found entry's value minus the old one. Rescanning the whole table on every pass would also work, but it would repeat work the loop already knows. The unrecognised count, by contrast, I do recount each pass, since it is cheap and stays right whatever the loop does.

Edge cases: an entry with empty stored text is counted as kept and still gets its status line, because the line comes before that check. That is fine, since the pass did happen. When recognition fails, the table is restored from the snapshot. Neither `prior` nor the running total changes then, which is correct because nothing was named. `prior` is the index the answer went to, not the entry tried.

For the rebuild, one line per source entry actually processed is enough: "Source i New m", where m is the target's current entry count. It goes after the lens and null skip, so skipped heads are not announced.

The correction bug is separate but worth fixing now. `CorrectTableFile` calls `SetTypeCode(renumbered)`, which probably rewrites only the type word. The piece code's checksum also sums that word, so every renumbered presentation ends up with a checksum that no longer matches. A reader that checks the codes would probably refuse the saved table. I could make `SetTypeCode` recompute the checksum itself, but other callers may rely on it touching only the one word, and I would have to check them all. So at this call site I take the piece code, set `kCodeType` with `SetWord`, call `UpdateChecksum`, and store the code back with `SetPieceCode`.

Tests: a status capture that installs a sink for its lifetime and clears it afterwards. In the recognition test with two unreadable entries, the lines should begin "Manifold 1 Unrecognized 2 Loop 1 PriorResult -1 (" and then "Manifold 2 Unrecognized 2 Loop 2 PriorResult -1 (". The rebuild experiment should produce at least one line matching "Source [0-9]+ New [0-9]+". The renumbering test must build its older-numbered entries the same careful way, with checksums made again, or it would be testing invalid input.